When a site is built from a start URL, an oversized page gets split, but its continuation parts are named as local library files. They should be named as URLs beside the page. Otherwise the second part of a fetched page ends up with a name that fits neither the site's URLs nor a file on disk.

In PageSplitter::Cut, the name of the next part comes from SiteResolver::RelativeOfLibraryName(name). The code takes the folder of that name, appends the stem plus "_partN.html", and stores the result as rest_ with SiteResolver::LibraryName(shown) as its library name. That suits pages read from disk. A page fetched over HTTP, though, is named by its URL (HttpSource hands back r.url). Passing a URL through the library-name helpers probably mangles it, so the part's name would no longer sit beside the page's URL.

I'll treat any name that contains "://" as a URL. For such a name, the relative name is the URL itself, and rest_ takes the shown URL unchanged as its library name. Local pages keep their current path through both helpers. The cut folder still ends at the last '/', so a part of a page on a web server lands in the same directory. The isFile_ loop that avoids collisions still runs on the shown name, and a URL part is checked there too. The class comment needs a note about the URL form. A test should cut a big page named by a URL and check that the second part's name is that URL's folder and stem plus "_part2.html". It should also check that splitting a disk page gives the same names as before.